The shared data module exposes its register flags, reference date and current record ids as public fields. Any window, including the commuting-accident print form, can read or overwrite them directly. Those values should be readable only through the module, with changes made explicitly. That makes it clear who sets the shared state. All callers, tests included, have to keep working with this stricter interface.

Right now TDataModForm keeps registersMode, currentRegister, referenceDate, commutingId, accidentId, personId and the other shared state as plain public members. The commuting print form reads several of them directly. In FormShow it takes d->referenceDate to get the register year and d->commutingId to locate the accident. In registerFilter it passes d->registersMode and d->currentRegister to RegisterFilter::commuting. Because they are bare fields, nothing stops a form from writing to them. Reading the code, there is no single place that tells you where the register year or the current ids come from. I'm turning the fields into private members behind const getters, with explicit setters where a writer really needs one. referenceDate returns a const reference, so I don't make a copy of the QDateTime.

This form only ever reads, so each access becomes a plain getter call on the const pointer, and its behaviour stays the same. The rest of the change is mechanical. The other print form and the data module tests use the same fields and have to switch to getters and setters too. The tests now set the reference date and register mode through setters. newNumber becomes lastNumber() in the tests, so that rename needs checking wherever it appears. The existing tests should pin down that the year bounds and the located ids come out the same.